Looking a word up in the list is slower than it should be, and the scan kernels share the blame with the table and buffer they are handed. The per-byte stop table gives each byte a single numbered value, so a kernel must run a separate equality test for each meaning it cares about. The read block can also start anywhere in memory, so wide loads can straddle cache lines. Lookups should get faster while returning exactly the same matches for every word and list.

Today `classify_bytes` fills `filter.digits` with one value per byte. A separator or the terminating '\0' gets kEndDigit. A letter with a Soundex digit gets kOtherDigit, or 1 + place when its digit is the place-th of the typed key's distinct digits, and anything else gets 0. A vector kernel therefore needs an equality compare for the end and for each place. I want the table to hold bit flags instead: kStopDigit for any stop, kEndDigit added for an end, and kFirstPlaceDigit << place for a place. Then each meaning is a single bit test on the looked-up byte. A separator or '\0' becomes stop-and-end. A digit letter starts as a plain stop and ORs in its place bit. The header constants and comment have to change with this, and every kernel that reads `digits` must switch from equality compares to bit tests, the AVX-512 one among them. I would rather do that than keep the enumeration and add a second table.

With kFirstPlaceDigit at 4 in an unsigned char, only a limited number of places fit. I still need to check that `distinct_digits` can never exceed that.

The kernels load 64 bytes at a time. In `lookup_word_in`, the block currently sits one byte past whatever `new` returns. I will over-allocate by a cache line and move `block` forward to the next 64-byte boundary. The offset always falls between 1 and 64, so `block[-1]` still lands inside the buffer, and the block plus `kScanPadding` still fits. That needs `<cstdint>` for `uintptr_t`.

Tests should pin down that the matches are identical across kernels: words at block edges, keys with several distinct digits, and lists ending without a newline. They should also assert that `block` is 64-byte aligned.